Serving small files and cached bodies costs more per request than it should. Under load with many open keep-alive connections, much of each small reply's time goes to framework overhead rather than to sending bytes. There is contention on the server lock for work that doesn't need it. The last piece of a reply can also wait on the peer's delayed acknowledgement. I want replies of every size to come out faster and byte for byte identical. The status line, headers, Content-Length and Connection: close on closing requests must stay correct, and keep-alive must keep working. The writes should still advance piece by piece, with a fresh stall deadline for each piece.

Today Write picks between two Outgoing instantiations, one over Beast's span_body for views and one over string_body for owned bodies. Send then builds a bhttp::response and sets result, version, headers, content type, keep_alive and content_length on it. WriteSome drives a response_serializer limited to 64 KB pieces. For a small built-in file, running headers through the message container and serializer costs more than the rest of the answer. Other hot spots add to it. ShuttingDown takes server_.mu on every reply. Every request sweeps the whole tickets vector for expired entries under that same lock. The reply lambda always posts, even when the handler already answered on the session's strand.

I plan to write the head myself. Outgoing becomes a single non-template struct holding head, body, view, hold, a sent count and a two-element buffer array. The head is built with the status code and bhttp::obsolete_reason, then each header as given. If no header names Content-Type under a case-insensitive comparison and the body is non-empty, a text/plain default goes in. Connection: close is added when the reply won't keep the connection. Content-Length is added except on a 304, then the blank line. An owned body is moved into body and view points at it, so WriteSome only deals with the head and the view. For a HEAD request the body stays empty but Content-Length still states the real size. I could keep Beast and merely reserve capacity, but that leaves the part that costs the most.

WriteSome has to keep the old property: each async_write_some carries at most kPiece bytes, so on Windows a slow reader's progress still shows and each piece gets a fresh writeStall deadline. From sent I work out how much of the head is left and fill up to kPiece with it. Whatever room remains comes from the view at the matching offset. Both go as a span of at most two buffers. Partial writes only advance sent, so a short write into the middle of the head or body resumes exactly there. The hard edge cases sit at the boundaries: a head that fills the first piece, a body just under, at, or just over 64 KB, a zero-length body, and a HEAD reply. When nothing is left to send, WriteSome calls OnWrite directly. Since buffers point into out, out has to outlive the write, which the captured shared_ptr ensures.

For the lock, shuttingDown becomes std::atomic<bool>. It is still written under mu but read without it, so ShuttingDown turns into a plain load. Ticket pruning runs only when the vector reaches pruneTicketsAt, and the threshold is then reset to twice the survivors, with a floor of 64. That keeps the cost amortised without letting the vector grow unbounded. Switching asio::post to asio::dispatch lets a reply given on the strand write at once. Replies from other threads still get queued.

In Admit I'll set tcp::no_delay. With pieces split at 64 KB, Nagle could otherwise hold the final small piece until the peer acknowledges the previous one.

The tests need a handler whose body bytes never repeat within a piece, so a duplicated or misplaced piece shows. It should be served both as an owned body and as a view with a hold. They should cover sizes 0, 1, just below 65536, 65536, 65537 and something past three pieces. Each reply must have the exact status line, Content-Length and body. A follow-up request with Connection: close must see that header echoed and the connection closed.